The framing code keeps its own copy of the 45-degree field of view, separate from the one the renderer hands to gluPerspective. If either one changes, the fitted start view drifts from what is actually drawn. The view fit should use the renderer's field of view as its only source. It should also stop recomputing the yaw and pitch sines and cosines on every batch of points it takes in.

StartViewFit derives the fit's tangents from FRAME_FOV_DEGREES, which lives in the framing header. SetRenderViewport hardcodes 45.0 for gluPerspective. The two agree only by coincidence. I plan to move the field of view into the render header as one constant, use it in SetRenderViewport, and have StartViewFit read it, so that the framing constant goes away. StartViewFit already has a toRadians in scope, and AddPointsToFit declares its own copy of it.

AddPointsToFit also calls cos and sin of yaw and pitch every time it is called. Since it can run over many point batches for one fit, I'll compute the four values once in StartViewFit and store them in a turn array on ViewFit: cos and sin of yaw, then of pitch. AddPointsToFit then reads cy, sy, cp and sp from that array and no longer needs its local toRadians. The array defaults to {1, 0, 1, 0}, which means no rotation, so a default-built ViewFit that never went through StartViewFit still behaves sensibly. A test should check that fits for several yaw and pitch values match the results from before, and that the start tangent tracks the renderer's field of view.